In the sequencer's step grid, dragging to change a note's velocity moves the mouse off the note's row, so the repaint follows the cursor and the edited note stays stale on screen. The redraw should follow the edited note, wherever the mouse is.

Right now onMouse calls repaintBand with the event's window y whenever a press or motion changes something. repaintBand turns that y into a band through geometry_.bandTop and bandHeight, then refreshes that rectangle across to StepGridGeometry::gridRight. That works when the mouse stays on the row it pressed. A velocity drag leaves the row on purpose, so the refreshed band is wherever the cursor is now and the note actually being changed is not redrawn.

I'll have repaintBand take a row and work out the window y itself. It takes the middle of the row from geometry_.rowTop plus half of rowHeight, then runs that through CalcScrolledPosition so scrolling is accounted for. The caller passes a new accessor, editedRow, on the gesture tracker. It is derived from the stored note_ as noteCount - 1 - note_. Taking the row from the press event instead would mean keeping extra state in the canvas, and the gesture tracker already knows which note it is editing. The header declaration changes to match. A test should check that a velocity drag ending far from the row still repaints the note's own band, including when the grid is scrolled.